The forms call the free window-opening functions directly. Any form that opens another window therefore depends on every other window. Tests also can't check which window a button asks for without really opening it. I want forms to request windows through a replaceable seam, so tests can record those requests.

Right now the launcher file defines free functions in ptt: showMainWindow, showZoomViewer, showCropCapture, showFreeLayout, showMapWindow and showChessBoard. Each one wraps showWindow<...> for a specific form. Form30, Form40, Form31, Form20, frmMap and frmChessBoard all include the shell launcher header and call these functions directly. That couples each form to every other window, and a test that clicks "Command22" on Form31 really builds Form20. I'll add an abstract navigator in pageops that forms reach through Navigator::instance(). The launcher becomes a WindowLauncher subclass whose methods override it, with bodies that still call showWindow. Making each function virtual in place would not give tests a substitute.

main creates the launcher, registers it with setInstance before showing the main window, and clears it once app.exec returns. The chessboard tests that called showChessBoard now call showWindow<frmChessBoard> directly. A test for Form31 can install a recording navigator that hands back a fake crop tool. It should check that Command22 leaves the tool where it is, that Save moves it to 20 twips right of the page, and that exactly two "crop" requests are recorded, each with a null owner. A nullptr return from showCropCapture must stay harmless.